The test helpers that hold a session against the scratch database can only lock a table for reading. With a read lock, other sessions still read the table, and only a write waits. That leaves untested what the program does when one of its reads, or any statement at all, blocks on a table. This happens in practice when another client locks the table for writing, or when an ALTER TABLE is queued behind someone's open transaction. Tests need to be able to set up both kinds of wait, release them on demand, and confirm that the program's session was really seen waiting on the table.

Today HeldTable always issues LOCK TABLES ... READ after setting lock_wait_timeout to 60, and hands the table back with UNLOCK TABLES from letgo() or on destruction. TableWaitWatch checks whether a given session was seen waiting for a table lock in the process list. So a test can only make the program's writes wait. Reads go straight through, and a metadata-lock queue cannot be built at all. Making HeldTable take a lock mode that defaults to read keeps every existing caller unchanged and gives tests a write lock for little extra.

The metadata case is the interesting one. A plain lock cannot produce it. A reader has to BEGIN and SELECT from the table, leaving its transaction open. An ALTER on another connection then blocks behind that reader, and every later statement on the table queues behind the ALTER. The ALTER never returns while it waits, so it has to run on its own thread with its own connection. I'll make WaitingAlter a HeldSession whose own hold is the reader (BEGIN/SELECT, ended by COMMIT). The ALTER only changes the table comment, so it is harmless to the data, and it gets its own lock_wait_timeout so a failed test doesn't leave it hanging. Being held then means more than the reader holding: the ALTER session id has to appear in the process list as "Waiting for table metadata lock". held() has to poll for that, and stop polling if the thread finishes early. Letting go commits the reader, joins the thread, and succeeds only if the ALTER also succeeded. For that, held() and letgo() in HeldSession become virtual. The destructor must commit if the reader still holds and always join the thread, or the thread would outlive the object.

HeldSession also needs a public run() so tests can send statements through the holding session. end() can reuse it. A factory taking the kind name ("write" or otherwise metadata) lets data-driven tests pick the hold from a string column. A small helper, waitedfortable, wraps a gesture in a TableWaitWatch and reports whether the gesture returned true and the wait was seen. That keeps every test from repeating the watch boilerplate.

Tests should confirm both holds report held(), that a program statement on the table is seen waiting under each, and that letgo() returns true for both, which for the ALTER means it actually completed.